On X11, dragging a window often produces no magnetic snapping or gluing at all. Under window managers such as openbox, the program is told about the move only when the mouse button is released, so it never sees a button held during the drag. Drags should snap and carry glued windows whenever the window system moves or resizes a shown, normal window. The program's own moves, and windows that are maximised, minimised or full screen, should never snap.

Today geometryChanged starts a session only when the window is visible, is not in a no-snap state and X11Native::pointerButtonsDown() is true. It records before, startTopLeft and anchor, and each later move that keeps the window's size sends WM_MOVING until the drag is released. Openbox often reports a single move after the release, so the button test fails and no drag is ever noticed. I will pass event->spontaneous() into geometryChanged so that window-system moves can be told apart from the program's own moves. Any spontaneous move or resize of a draggable window then starts a session, and the held-button check is dropped. Without it, though, the program's own deferMoves would look like drags. Those moves are not spontaneous, and deferMoves also updates lastKnown, so later comparisons start from the right place.

Because the drag may be noticed only at its end, startTopLeft goes away and the cursor is computed relative to before. An entering flag makes cursorPos return the raw anchor during WM_ENTERSIZEMOVE. windowRect returns before for the dragged window, so the magnetic logic starts from the pre-drag position. Tests should cover three cases: a lone spontaneous move starts and snaps a session, a non-spontaneous move never does, and maximised windows are ignored.